Choosing "Help ..." in the chart window only pops up a box saying help is not available. Users need a built-in help page they can read while they keep working in the chart: a window that stays open next to the chart, does not block it, and explains things such as finding a job with Ctrl+F. Opening help should not show any message box. The find commands should also be checked along with the other menu commands.

Right now the imHelp command in TF_Graf::createMenus runs NotAvailable("Help, homepage"). So the only thing a user gets is the "not available" notice. I plan to add a small THelpPage dialog with its text in a text browser. TF_Graf keeps one pointer to it, F_Help, next to findBar_. The dialog is created the first time help is asked for, and later calls only show() and raise() it. That way a second click brings the same window forward and never stacks up copies. I am not using exec() or a modal dialog, because the point is to read the help while still working in the chart. I am also not sending the user to an outside homepage, because the page should work offline and match this build.

The test triggers imHelp. It then checks for a visible, non-modal QDialog child named "F_Help" that holds a QTextBrowser named "HelpText" whose text mentions "Ctrl+F". It also checks that no message box showed up, which would catch a leftover NotAvailable call. The command table needs imHelp's last flag changed from true to false, since that flag probably marks commands that still report themselves as unavailable. I am also adding table rows for meFind and meFindNext with their status texts, so the Ctrl+F commands are covered like every other command. The headers need the new forward declaration and include.